Reading and Writing, the two guards that mark a thread's work for the busy waits, are copies of each other. Each saves and restores the thread's stop pointer and bumps its own depth counter. Any fix to one must be repeated by hand in the other. The marking should live in one place, and neither guard's behaviour should change.

Today Reading and Writing each hold m_outerStop. Each constructor increments its own thread-local counter (readingDepth or writingDepth), saves the current waitStop and points it at the given stop flag. Each destructor undoes both. The only difference is which counter is touched. I'll fold them into one base class that takes a kind, binds a reference m_depth to the matching counter in the constructor, and does the save, increment, restore and decrement once. Reading and Writing stay thin subclasses with the same explicit constructor, so callers don't change. I'm choosing a protected constructor and enum over a template on the counter because the counters are file-local and should stay hidden in the source file.

Copying stays deleted in the base, and the header comments move so the shared stop semantics are described once. Nesting still has to restore the outer stop pointer in reverse order. A test should check that onReadingThread follows the Reading scope only, not Writing. It should also check that nested guards restore the outer stop when they end.